Glyph framelists built from fonts take far more memory than they need. Each glyph frame keeps a whole growth block of unused point records, so a glyph of a few dozen points carries roughly 200 empty ones. Every font also reserves a code-to-frame table covering all 65536 codes, even when only a few codes are built. Building a glyph of thousands of points is slow as well. Glyph frames should hold just their own points plus the usual spare record, and should still accept added points. The table should cost only what the built codes use.

Right now a glyph is built by adding points to its frame one at a time, and the frame grows in 250-record steps. Whatever is left of the last step stays with the glyph. A glyph of a few dozen points therefore ends up with some 200 unused records, and a font has hundreds of glyphs. For a glyph of many thousands of points it is worse: the array is reallocated and copied at every step while the glyph is being built. On top of that, the TFontAnim constructor fills CharFrame with 65536 NotBuilt entries, and Clear refills all of them. That costs about 128 KB per font, even for a vector font that only covers codes up to 200.

My plan is to build each glyph in a scratch frame that lives outside the font, then copy it into its own frame at exact size: count plus one spare record. The scratch should double its array when it needs room, not grow 250 records at a time, and it should keep that array from one glyph to the next. Two threads build glyphs: the user-interface thread, and the play thread when it builds an outline glyph on first use. So the scratch has to be thread_local, not shared and not a member. As a per-font member it would also allocate again for every font. I considered two simpler routes. Calling shrink_to_fit on the finished frame is only a request, and it does nothing about the copying while a large glyph grows. Reserving directly in the glyph frame would need the point count up front, and subdivided polylines don't give it. The scratch approach fixes both.

Several edge cases matter. Reusing the scratch means rewinding it must reset the records it used, not just the count. Otherwise a short glyph built after a long one could pick up stale points or statuses. The spare record at the end of each glyph frame must be a zero record, as frames normally keep. An exact-size frame must still grow when someone adds a point later through AddMonoPoint. Running out of memory also has to be handled. If the scratch can't grow, that is only a hint failing, and adding points grows it as before. If the exact-size copy can't be allocated, the glyph should stay empty and the frame-grow error code should be recorded, the same as any frame that cannot grow.

For the code table, I'll make the vector private as charFrame_ and grow it only as far as the highest code that gets built. Reads go through FrameOf(code), which takes the mutex and returns NotBuilt for any code beyond the vector's end. Writes go through a setter. Clear then only has to empty the vector. Every other use of CharFrame in the project still needs checking and switching to FrameOf. In this test file, that means the standard-order test and the lazy outline-building test.

For tests, I want a small font-writing helper that turns a map of codes to polylines into the stored layout, so fonts of any shape can be built on the spot. The existing vector-font test should check that every frame's capacity is its count plus one, that the last record's Status is 0, and that adding a point to 'A' still works and lands at the old count.

A separate test should build 'A' as a zigzag across the whole x range, which subdivides into over a thousand points, with a short 'B' after it. 'B' must then match a 'B' built from a font that holds only 'B': same count, and the same X, Y, Status and Repeat at every point. It must also be sized exactly. That pins down both the rewind and the exact sizing.